When the crawler fetches ahead, it already parses each later page to find its links. When that page's turn comes, it reads and parses the same cached text again. It should reuse that earlier work when the cached copy is unchanged. The result must be the same links, in the same order, and the same leftover page text that extraction would give.

Today PreviewLinks returns only the list of links that ExtractLinks would append. ExtractLinks also erases the consumed prefix of PageText and leaves the remaining text behind in the crawl state. To stand in for extraction, a preview therefore has to carry the links plus the point where that leftover text begins. ForEachAcceptedLink already returns a position, so PreviewLinks can record it as RestAt in a small struct instead of returning a bare vector. Keeping an offset rather than a copy of the text lets the fetch-ahead plan take the substring itself. CrawlPage can then append the previewed links through AppendFileLink and skip reading and normalising the page again.

The fixture in this test checks that preview and extraction agree. It now has to compare preview.Links against FileLinks, and also compare the text from RestAt onward against what ExtractLinks leaves in page. Without that second check, a wrong RestAt would silently corrupt what later stages read from PageText. The existing check that previewing does not touch FileCount should stay.